The file list rebuilds its directory listing, its sorted names and its name lookup in place whenever the path changes to a folder with different contents. Anything that still holds on to the earlier listing or names sees them change or disappear underneath it, and handing them elsewhere means copying. Each listing, together with its sorted names and lookup table, should instead be a snapshot that never changes once built. A new listing should replace the old one as a whole. Sorting and the rule for when a listing counts as unchanged must stay as they are.

Today setPath compares the fresh listing against m_listing. The first time, or when the names differ, it calls takeListing. That method overwrites m_listing, bumps m_generation, clears m_items and refills it. It skips entries that are not shown and stores the decoded name plus the raw bytes when decoding was not exact. It then sorts by naturalLess on the name and breaks ties on rawName. directoryNames lazily rebuilds m_names once m_namesGeneration lags behind. All of this is value state that changes in place, so a caller keeping a reference, or wanting to share the data, has nothing stable to hold.

I'll have a static helper build a new immutable object holding both the listing and its sorted items, and keep a shared pointer to const of it. setPath swaps the pointer and bumps the generation itself. Keeping listing and items in one object means they can never drift apart. directoryNames builds a fresh DirectoryNames and swaps a shared pointer to it, rather than reassigning the member in place. Copy-on-write or versioned vectors would be heavier for the same result.

Edge cases: the sameAs check dereferences m_listed, so it must stay behind the m_generation == 0 short-circuit. directoryNames dereferences m_names even when it skips the rebuild, for example with no folder, so m_names probably needs an empty initial value. The comparison and the names loop should go through an entries() accessor backed by m_listed. The header and any other users of m_items or m_listing still need a look. Tests should pin down four things. A snapshot taken before a switch to a different folder keeps its old contents. An unchanged listing does not bump the generation. Ordering, including the rawName tiebreak, is unchanged. And directoryNames reflects the new entries after a change.